When a backup restore fails because the target disk fills up, the user should be told that the disk is full, using the system's own wording for "no space left on device". The data folder should be left exactly as it was before the restore began. Today nothing checks that this holds, and a half-finished restore with a vague error would leave users unsure whether their data is intact.

RestoreBackup already has tests for file modes and for where the settings copies end up. Nothing covers a write that fails partway through. The promise I want to hold is twofold. First, r.ok is false. Second, r.error contains the text std::strerror gives for ENOSPC, so the user sees the real cause and not a generic failure. Just as important, the data files after the failed restore must match the ones before it, byte for byte. If the restore writes into place directly, a full disk would leave a mixed state. The restore path probably needs to stage its writes and keep the errno text when it reports an error. I still need to look at how it handles a short write.

Filling a real disk is not practical. A small tmpfs of size=160k, mounted under the test's temporary folder, gives a real ENOSPC. I fill it with the changed files, snapshot it with DataFiles, run the restore into it, snapshot again, and then unmount. Mounting needs privileges, so when mount fails or times out the test skips rather than fails. The unmount has to happen before the expectations run, so a failed check never leaves the mount behind. The size matters: the starting files must fit, but the restored set must not. I should check that 160k does that with the fixture's data.